Each tunnel section type keeps its own copies of two pieces of geometry: the arc drawing that builds the section outline, and the central angle of a circular segment. The copies have drifted apart. The horseshoe section draws its arcs with 1024 chords per radian and joins them by its own rule. The circular and city-gate sections use chords of 1/8192 of a turn and a different joining rule. Their segment angle also lacks the horseshoe's guard for a chord at the arc's end. I want all sections to draw arcs and compute segment angles the same way, so their outlines and depths agree and a fix applies everywhere.

In the horseshoe section, AppendArc takes a bare cx, cy centre. It sizes the arc at 1024 chords per radian with a floor of 16. It drops the arc's first point on the assumption that the loop already ends there, and it puts the last point exactly on the given junction. WettedGeometry calls a local SegmentAngle(x, whole), the arctangent form, which returns the whole arc angle when x is not above zero. That case is reached when rounding puts the water line level with a semicircular roof's centre. The same file also defines AngleFromSine with a similar fallback. The circular and city-gate sections each have their own unguarded angle helper, ArcAngle and SegmentAngle, plus their own AppendArc with an explicit start point and chords of 2π/8192.

The problem is duplication, and the drift that comes with it. The horseshoe outline comes out coarser, at roughly 0.06° per chord against about 0.044° elsewhere. Its joining rule silently assumes the loop ends on the arc's start. Three copies of the angle formula mean a correction lands in one section and not the others.

I am moving both helpers into shared code. The outline header gains one AppendArc that takes an OutlinePoint centre, an explicit start and end placed exactly, and 1/8192-turn chords. It does not repeat start when the outline already ends there. A new SegmentAngle header holds the angle. For the angle I am keeping two entry points rather than forcing one behaviour on everyone. The circular section already checks that its ratio is above zero before calling, so the plain SegmentAngle fits it. The horseshoe really does need the fallback to the arc's own angle, so it gets SegmentAngleWithin(x, whole). Folding the guard into every caller would hide mistakes in sections that should never reach x ≤ 0.

In the horseshoe, every arc continues the loop. So I pass loop.back() as the start, and that is exactly equal to what the loop ends with, so the shared helper will not duplicate it. The ends stay the fixed junctions: spring line, wall foot, invert and crown. This keeps neighbouring arcs gap-free as before. The finer chords change the drawn area only in the last digits. The old comment claiming agreement within parts in a million goes away with the constant, and the new resolution is stated once in the header. The edge cases are a chord exactly at the spring line, where the roof segment is the whole roof arc, and a zero-angle arc, which per the header adds only its end points.

The other sections switch to the shared AppendArc with a braced centre point. The circular section's ArcAngle calls become SegmentAngle. The city-gate section's uses of its local SegmentAngle need to resolve to the shared one, which I still have to confirm. AngleFromSine is deleted from the horseshoe file, so I have to check whether anything in it still uses that function. If something does, the function belongs in the shared header. I should also check whether the cmath and algorithm includes these files relied on are still needed.

Tests should pin down a few things. SegmentAngleWithin must return whole for x ≤ 0 and agree with 2·arccos(x) for x in (0, 1]. The horseshoe outline must start and end exactly at the crown, with no repeated consecutive points and junctions at the exact spring-line, wall-foot and invert coordinates. Its wetted area, as the drawn section sees it, must still match WettedGeometry closely at depths in every zone. The circular and city-gate outlines must come out unchanged apart from the new call form.